Forgetting an unwritten copy rewrites the whole Unwritten.tsv list and syncs it twice, all while holding the lock. With many workers finishing, these saves run one after another and slow every upload. Forgetting a copy should cost one sync and let workers' syncs overlap, and it must still survive a restart or a power loss that tears a write.

Today ForgetUnwritten erases the path from mUnwritten and calls SaveUnwrittenListLocked under mUnwrittenLock. A new list costs two syncs, and every other worker waits behind it. I want forgetting to append a line, "<path> TAB - LF", to the existing list. Only the erase, the open and the append happen under the lock. The sync happens after the lock is released, so workers' syncs overlap. The header needs an encoder for that line. DecodeUnwrittenList must change too: a later line for a path replaces an earlier one, and "-" erases it. A later real line after a forget brings the path back. The decoder must also skip any line containing a NUL, because a power loss can leave zeros where lost sectors were.

The append only works if the file on disk matches mUnwritten. When mUnwrittenSaved is false, when there is no backup folder, or when the open or the append fails, I fall back to a whole save. If the sync fails, I clear mUnwrittenSaved so the next change rewrites the file. Tests should pin the exact forget text, that a forget erases the path, that a later line restores it, and that a torn or all-zero append changes nothing.